On Linux, listing a directory we may read but not search now always succeeds by reopening it. That suits listing by path, but the cleaning should still get AccessDenied for such a directory. Without /proc, the error reported should be the directory's refusal, not a missing file.

Today `DirEnumerator::open` on Linux opens "." relative to the handle. When that fails with EACCES, it always retries through /proc/self/fd/<fd>, which needs only read permission. Every caller inherits this. The path-based listing in `forEachEntry` wants it, because listing such a directory by its path worked before. The cleaning does not: it should see AccessDenied and leave the directory alone. There is a second problem. If /proc is absent, the retry overwrites errno, so `lastError()` reports the missing /proc instead of the refusal.

I'll make the retry opt-in with a defaulted bool on `open`, so existing callers keep refusing. `forEachEntry` passes true. I'll also save errno before the retry and restore it if the retry fails. Off Linux the flag goes unused, and the other platform's implementation only needs the new signature.

Tests should cover a directory that is readable but not searchable. Listed with the flag, it should yield its names. Listed with the default, it should give AccessDenied. Where /proc cannot be reached, it should still give AccessDenied.